The player state still uses capitalised field names such as PlayMode, DoorOpen and CurrentTrack, and it stores the play mode as a bare int whose values 0–3 carry meaning only by convention. The fields should follow the project's camelCase naming, and play modes should be named and type-checked, so that callers cannot pass meaningless numbers.

In DiscChanger::change the current code saves state_.PlayMode into an int before PlayerStartup::openDevice re-reads the disc. It then clears DoorOpen and WasPlaying, copies CurrentTrack into LastPolledTrack, and hands the saved int back through remote_.setPlayMode. Once the state struct gets camelCase members and a scoped PlayMode enum, this local has to become a PlayMode and each field access has to be renamed. Otherwise the file will not compile. The save-and-restore order stays as it is, because the mode belongs to the user and not to the disc.

The same rename reaches PlaybackMonitor, whose switch uses Normal/RepeatOne/RepeatAll/Random in place of 0–3, and MprisModel plus its tests. In the tests the mode column stays an int and is cast on both sides. A scoped enum does not convert implicitly, so any stray integer use of the mode left in other code fails to build, and that is the point of the change. The tests should confirm that the MPRIS loop-status and shuffle mappings still match the old numeric values.